Today the JACK client registers its drive and input ports, but nothing wires them to the rest of the audio server. The user has to patch them by hand after every open, and the drive's safety limit is fixed for the client's whole life. The settings should be able to name which server ports the drive and each input connect to, and a settings UI needs to list the available ports. Applying new settings while running should re-patch the ports and lower the drive limit without reopening the client.

Right now the client takes its drive limit once, in the constructor, and hands it to `ramp_`. After that the only way to change it is to rebuild the client. The process thread owns the ramp, so the control thread cannot call into it. I'll keep a `driveLimit_` atomic that the control thread writes, initialised from `ramp_.Limit()`. Process compares it with the ramp's limit at the top of each period and calls `SetLimit` when they differ, so a lower limit ramps the drive down rather than cutting it. The existing static_assert already requires lock-free `atomic<double>`, so the process thread still never blocks. Raising the limit while the servo runs is for the interface layer to refuse, not this class.

For connections I'll add `Connect`, `Disconnect` and `ServerPorts`. `Connect` checks that the other port exists first so the message can name it. It orients source and destination by whether ours is `drive`, and treats EEXIST as success so reconnecting the same pair is harmless. `ServerPorts` skips our own client's ports. A static overload opens a throwaway client so the port list works before any client exists, and returns nothing when no server answers. I need `<vector>` here. Tests should pin the connection direction, that EEXIST counts as success, that an unknown port gives a message and no connect call, that our own ports are filtered out, and that the new limit takes effect only from the next period.